Opening an older or foreign database does not bring its schema up to date in the same way everywhere. The workstation, installation opening and admin setup each add a different mix of the sway columns, labyrinth table and assessment tables. All three should apply the same complete upgrade. A login that may not change the schema should stop the program with the reason.

Today F_DataCreate opens the database and makes three separate calls. UpgradeSwayTable runs in a transaction of its own. CreateLabyrinthTableIfMissing and CreateAssessmentTablesIfMissing follow, and each result is logged. The other callers each pick a different subset. openInstallation upgrades sway and the assessment tables but never the labyrinth table. The admin setup adds the labyrinth and assessment tables but never the missing sway columns. So which upgrade a database gets depends on which path opened it. Because the workstation splits the steps across transactions, a failure partway can also leave a half-upgraded database. I want one entry point that every caller uses, probably doing all steps in one transaction and returning log lines. That is why the sway step needs a variant that runs inside the caller's transaction (AddSwayTableUpgrade) next to the self-contained UpgradeSwayTable. I am splitting its column check and its ALTER statements into helpers so both variants share them.

The workstation then only logs what comes back. A login role without rights to add tables or columns should end the program with the reason, not with a bare SQL error. Two workstations starting at once must still work; the PostgreSQL IF NOT EXISTS on added columns covers that for columns. Tests should use a fresh server role that holds only the rights a test grants. The cases to pin down:
- An older database opened by a role with enough rights ends up with every table and column.
- A role without those rights gets a clear failure.
- The admin setup path now also adds the sway columns.